The resources test file has drifted from the project's formatting style. Several lines run past the column limit: long expected-message strings, a texture-creation assertion, a pixel-reading lambda and some fault-table entries. One trailing comment has extra padding before it. A braced scope in the picture-quad test has its body at the wrong indent level. The sibling test and render files are being brought into line at the same time. I want this file to read cleanly under the standard formatter, with no change to what any test checks or how it behaves, so later diffs stay small.

This file holds the resources tests, and they check real behaviour. One checks that the capability check names the last missing capability in its message box. One checks that managed sprite textures survive a lost device. One checks that the picture quad is centred and fades in. One checks that every reset failure ends in the error report. Their logic is fine. The trouble is purely layout, and it sits badly next to the other files I am reformatting in the same pass. Those include the render sources, the sprite tests and a test header whose includes are being sorted.

The wide lines are the main issue. The expected text in the capability-check test is one long line. So is the createTexture assertion in the picture-quad test, whose expected value of gfx::kOk trails on the next line. The pixel-reading lambda px is written on a single line. Two of the three ResetFault entries put the enum pair and the message on one line. Each of these should wrap the way the formatter would do it. The assertion puts its argument on its own line after ASSERT_EQ(. The lambda gets a proper braced body. The fault entries break after the resource, with the message on a continuation line.

Two smaller things also need fixing. The comment after the ParticleImageTexture check is padded to line up with the comments on the lines above it. The formatter wants the normal two spaces before a trailing comment there. The inner block in the picture-quad test opens a brace but leaves its statements at the enclosing indent level. That hides the fact that bb, copy, lr and px are scoped to that block. Indenting the body one level fixes the readability and matches how the closing brace already sits.

I could hand-edit only the worst offenders. I would rather format the whole file in one go. That keeps it the same as its siblings, where the same wrapping choices are being made. The sprites test, for example, also breaks its fault-case messages after the copy flag. It also means running the formatter again later will not churn these lines.

The edge case I care about is string literals. The tests compare exact message text, such as "Internal error - Failed to create surface1" and the "Your graphics card does not have the capabilities needed: D3DTOP_MODULATE." line. So the literals must move whole onto continuation lines and must never be split or concatenated. That way the compared text stays byte-for-byte the same. The same applies to the matching snprintf format string in the capability check source, which is being rewrapped in its own file. No argument, constant or pixel coordinate changes. The px(100, 75) and px(50, 75) expectations stay exactly as they are.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests build and pass unchanged. In particular, the boxes[0].text comparison and the fault-message lookups must still match the strings the production code produces. A formatter check over the file should then report nothing left to change.